The web screen's loading indicator does not move. On a phone the wheel switches between "loading1.png" and "loading2.png" every 0.2 s while a page loads. Headless, we show only the first frame, so a slow page looks frozen and screenshots never show the second frame. Image views should be able to play a sequence of frames in a loop and follow the run loop's clock, including a virtual clock, so tests can step through the frames.

Right now ImageView only shows a still image. currentImage() returns a reference to either highlightedImage_ or image_. WebviewVC::startAnimation therefore sets "loading1.png" and leaves it there, and stopAnimation only hides the view. To animate, I want the view to hold a list of frames, a duration, and a start time. It should compute which frame is due from base::now() when it draws. I don't want a timer: a timer would keep the run loop busy and would not follow a virtual clock. Computing the frame from the clock makes it deterministic under VirtualClock.

currentImage() can no longer hand out a reference to a member, so it returns an ImagePtr by value and moves to the .cpp. The callers in imageRectForBounds and drawContent bind by value. A duration of 0 means 1/30 s per frame. Non-finite or negative durations clamp to 0. I'll drop null frames. Replacing the frames stops a running animation, and startAnimating does nothing when there are no frames. If the clock goes back before the start, the view shows the first frame. The frame index is floor(elapsed/perFrame) wrapped by the frame count. I add a small slack because times counted in seconds since 1970 round badly at boundaries like 0.1 s.

The tests should pin the frame due at each offset under a VirtualClock: 0, 0.05, 0.1, 0.2, the wrap at 0.3, 0.45 and 3.0. They should check that the still image shows before starting, and what a screenshot shows at two times. A web-screen test should confirm that the loading wheel changes frame while a slow page is still loading.